Benchmark timings under qemu-user are skewed. Large output buffers get mapped and unmapped on every iteration, so the benchmark measures the emulator's mapping cost rather than the library code. That cost also differs with how each library grows its output. Results should reflect the code itself.

Right now main calls benchmark::Initialize and then goes on to read the options and load the inputs, with the allocator left at glibc's defaults. Under those defaults a block above the mmap threshold is mapped on allocation and unmapped on free. Under qemu-user, taking, touching and freeing a 2 MiB block this way costs about 5 ms, against 0.1 ms natively. That swamps the decoding work. It also penalises each library differently, depending on how it reallocates its output.

I can set the allocator once at the start of main, and that keeps it out of each library's code. Setting M_MMAP_MAX to 0 keeps large blocks in the heap. Raising M_TRIM_THRESHOLD to 1 << 30 stops freed memory from being handed back to the system between iterations. Because it is process-wide, every library gets the same treatment. This needs malloc.h, so it assumes glibc. A test would check that repeated large allocations no longer dominate the per-iteration time under emulation.